Records drained on the idle side currently reach their handlers through the shared hook relay. That relay carries a long list of one-line forwarding methods for host values, file values, reactions, the edit instrument, display and output-count updates, editor commands and audio and program records. These methods add no logic of their own, and they hide which part of the shell actually handles each record. The idle dispatcher should talk directly to the components that own this work, and each component should declare what it handles. The idle-side behaviour must stay the same.

Today ParameterValueCore implements only WaitingChanges_i. SetParameterValue and RunReaction are ordinary public members. When RetryWaitingChanges meets a map-index change, it looks up the map target and calls SetParameterWithMirrors only if the target has an owner. Separately, SynthHookRelay implements the idle dispatcher's hook interface. It forwards HostValueRecord, FileValueRecord, ReactionRecord and the rest to Synth or to the parts, so every record makes an extra hop through the relay. I want the dispatcher to hold direct references instead: Synth for audio, program, display, output-count and editor-command records; ShellSideEffects for switching the edit instrument; and the value core for value writes and reactions.

For the value core, that means it also implements a narrow value-side interface from the idle dispatch header. SetParameterValue and RunReaction become overrides of it. The file-value case needs a "look up map index, skip it if there is no owner, else set with mirrors" operation. RetryWaitingChanges already does exactly that inline, so I'll pull it into one member that both paths share. That keeps the unmapped-index rule in one place instead of copying it into the dispatcher. Elsewhere, ShellSideEffects exposes SelectEditInstrument as an override. Synth takes on the dispatcher hooks, and PublishOutputCount moves to the public override set. SynthParts then builds IdleDispatch from synth_, valueCore_ and sideEffects_ in place of relay_. The relay drops its idle methods and its include of the idle header.

One edge needs a look: the relay's ReactionRecord had a locked flag, while RunReaction always works under the set's parameter lock. I need to check how the dispatcher splits the locked and unlocked cases between RunReaction and Synth::OnParameterChanged. Tests should pin down three things. A file-value record for an index with no owner does nothing. A mapped one lands exactly as a retried waiting change would. Host-value records still ignore marker, disabled and unmapped entries.